Seeking a paused movie to a frame's exact time does not always show that frame. With MPEG program streams opened from the middle, some pictures come out one frame off. Which times fail depends on where the encoder placed its key frames, so a test that checks only a few seek times can pass on one encoding of the fixture and fail on another. Every frame time, in every container, should show the frame ffmpeg decodes at that time.

Today SeekTo walks a backoff list. At each step it seeks, decodes until the first picture that lands acceptably, and keeps that one as the candidate. Once outside the loop, it decodes forward, replacing the candidate while TimeOf stays at or before seekTo, and holds the first later picture in held_. For a program stream ("mpeg" iformat) read from the middle, the pictures before the first one with a real pts carry times ffmpeg guessed from the packets. Those guesses can be a picture late, so the candidate is stamped too late and the seek shows the wrong frame.

I want the forward decode moved inside the backoff loop, so that each landing is judged after decoding. A landing counts as anchored if it is the start-of-bytes step (back < 0), if the stream is not a program stream, or if the first picture has its own pts. Otherwise the landing becomes anchored once a picture with its own pts arrives during the forward walk. That stamp holds. If the candidate's time is not earlier than it, I pull the candidate back one frameTime_ (at least 1) below it, and I also update prevTime_. If the walk reaches seekTo without anchoring and not at end of stream, I drop held_ and try the next, earlier backoff. I considered correcting guessed stamps in TimeOf, but the error only shows up relative to the next real stamp, so deciding per landing is simpler.

The test needs to seek to every ffprobe frame time in every container, compare against FrameAt, and collect every mismatch in a single string. The MPEG-ES second frame is skipped, because ffprobe and the library time that elementary stream differently.